The conversion tests and the command-line program tests each keep their own helpers for reading and writing files and for a private temporary folder per test. This means there are two throwaway-folder types and two copies of the file helpers, and they can drift apart. The conversion tests should use the same folder and file helpers as the program tests, so that a single definition serves every test. Existing tests should keep behaving the same.

Today this test-support header defines ReadFile and WriteFile, which read and write a whole file in binary mode. It also defines TempFolder, which makes a folder with mkdtemp under the system temp directory and, on destruction, restores owner permissions and then removes the whole tree. Because of TempFolder and the file helpers it pulls in unistd.h, filesystem, fstream and sstream. The program tests already rely on a Sandbox type from the shared sandbox header, and the watch test is being moved off Qt onto that header. So the obvious move is to make that header the single home for these helpers. This header then includes it and drops its own copies. I prefer this to keeping TempFolder as an alias, because an alias would leave two names for one idea.

The callers use folder / "name", folder.path(), and const references passed to Probe helpers. The shared Sandbox probably needs to support all of these through testing_support::Sandbox, ReadFile and WriteFile, and I should check that. Entries() may also have callers, and the permission reset before removal matters for tests that make the folder read-only. Both still need confirming against Sandbox. Every use of TempFolder in the conversion, stream, encoding and browser tests switches to Sandbox. No new test is needed: the existing file-to-file and keep-existing tests passing unchanged is the check.